The Windows platform sources don't match the project's formatting rules. Many lines run past the wrap width, and switch cases put the label and its statement on one line. Every edit picks up unrelated whitespace noise once someone runs the formatter, and a formatting check can't pass on these files. I want this file, and the other Windows platform files, to come out unchanged under the formatter. No behaviour may change: UTF-8 decoding, Win32-to-errno mapping, launching and power actions must act exactly as they do today, and every file must still build.

This file has two places that break the formatting rules. The first is `WideFromNarrow`, where the three- and four-byte branches have long conditions chaining `IsContinuation` checks. The four-byte branch also builds `cp` in one long expression. The second is `ErrnoFromWin32`, a switch that writes each label and its `return` on one line, as in `case ERROR_SUCCESS: return 0;`. Both were laid out by hand, and the formatter wraps long conditions and expressions differently and puts each case body on its own line.

The cause is only that the code was never run through the formatter with the project settings. So the fix is to apply the formatter, not to restyle by hand. Hand edits would drift again, while formatter output stays stable and can be checked later. The same goes for the sibling Windows sources, such as the file-actions code and the launcher and power code. They have the same long calls, long boolean returns and one-line `case ... break;` bodies, and they should be reformatted together so the check passes across the whole platform layer.

The one place the formatter can do real harm is include ordering. In the file-actions source, `<windows.h>` has to come before `<shellapi.h>`. In the launcher source it has to come before `<powrprof.h>`. Sorted alphabetically, both of those headers land ahead of `<windows.h>` and the build probably breaks, because they depend on types it declares. I'll wrap those include blocks in `clang-format off`/`on` guards with a short comment saying why the order is fixed, so nobody later "tidies" them back. Sorting the project's own headers is harmless, so `data_folder.h` moving ahead of `folder_list.h` is fine. Any other Windows source that includes a header built on `<windows.h>` still needs a look for the same problem.

I'm checking that the semantics stay identical. In `WideFromNarrow`, the wrapped conditions keep the same operands in the same order, including the `i + 2 < n` and `i + 3 < n` bounds checks before any `s[i + 2]` or `s[i + 3]` access. So short-circuiting still guards the reads. The `cp >= 0x800` and `0x10000..0x10FFFF` checks, and the comment about surrogates, stay as they are. In `ErrnoFromWin32`, every label keeps its target and the fall-through groups stay grouped. For example, the not-found family still maps to `ENOENT`, sharing and lock violations still map to `EACCES`, and `default` still gives `EIO`. Splitting `if (c == L'"') ... else ...` in `AppendQuoted` onto separate lines doesn't change which branch runs.

One formatter rewrite needs a second look. In `HoldFolder`, the `if` with an init-statement is split after the semicolon. The declaration of `error` and the condition are unchanged, so the early-return path still picks `ELOOP` or `ENOTDIR` exactly as before. The ternary in `CheckComponents` that picks `start` for UNC versus plain paths only gets reflowed.

Since there is no behaviour change, no new unit test is needed, and the existing ones around UTF-8 conversion and errno mapping should pass untouched. What matters more is that the formatter, run again over these files, produces no further edits, and that a Windows build confirms the guarded include order still compiles. If a formatting check is added to CI, it should cover these sources so the guards and the wrapping are kept from now on.